When a screenshot cannot be saved, the conversion only says it failed, so the CLI cannot tell a short or malformed screen reply from an unwritable path, a missing directory, a full disk or running out of memory. It should report the specific loader status so users see the real cause.

Today convertMonochrome and convertRgb565 return bool. Underneath, the shared convert helper already picks PNG or bitmap by isPngName, although the header comment still speaks only of a bitmap file. It collapses every failure into false: a pixel maker that rejects the data, a std::bad_alloc, and any write failure. writeBitmap and writePng end in writeOutputFile, whose result writeBitmap returns directly and writePng returns joined by && to encodePng, so the distinct open and short-write statuses are probably already there and only get thrown away by the bool signatures. I could keep bool and print errno at the call site. But the rest of the tool already speaks LoaderStatus, so I'll return that all the way up.

I plan to include api/modhaul.h and change both the writers and the two converters. A pixel maker that rejects the data (data too short) becomes LOADER_INVALID_PARAMETER (22). So does a failed encode or a size mismatch. bad_alloc becomes LOADER_OUT_OF_MEMORY, documented as 14. The header comment should also say PNG is chosen by the ".png" suffix in any case. runScreenshot and any other callers that test the bool still need a look so they pass the status on. A test should pin each writePng case: a new file gives OK with the PNG magic. An empty picture gives invalid parameter and leaves no file behind. A directory or a missing parent gives unable to open, and /dev/full gives a short write.